Keyboard users have no dependable way out of the menu bar once they have opened it with F10, and Ctrl+F4 does not reliably close the current window while focus is deep inside one of its widgets. Both keys should work wherever focus is.

Today the main form's `InputWatch` filter only records whether the player's last press was a key, and `OpenMenuBarFromKeyboard` takes them into the menu bar. There is no matching slot to leave it, so I add `LeaveMenuBar` beside it in the keys section. Its body in the keys source still needs writing, along with a check of what it should hand focus back to.

For Ctrl+F4 I extend `InputWatch` rather than adding a shortcut. The filter already sees every press, so it can catch the key before a focused child acts on it, although I still need to confirm which children swallow it. It gets a `closeWindowIn` widget and a `closeWindow` callback, held in a `std::function` so the filter stays ignorant of the form, which means including `<functional>`. Edge cases to handle:
- When `closeWindowIn` is null or the callback is empty, nothing should happen.
- A Ctrl+F4 outside that widget should pass through untouched.

Tests should pin three things:
- Ctrl+F4 from a nested child closes the window.
- Ctrl+F4 outside it does not.
- F10 followed by leaving the menu bar returns focus to a widget instead of stranding it.